The conversion benchmark no longer builds: VideoThread::convert_to_image now takes the project's own Frame type rather than a cv::Mat. It should compile again and still time only the conversion into a QImage, fresh or reused, without also timing any change of frame type.

Today both convert_to_new_image and convert_into_reused_image hand the cv::Mat straight to VideoThread::convert_to_image. Frame used to be interchangeable with cv::Mat, but it is now a separate type, as the tests that fill and resize frames show. The tests already use the shared support/mat_frame.h helpers: frame_of wraps a cv::Mat as a Frame, and mat_of goes the other way. I include that header here too. The template keeps its cv::Mat signature, so I do not have to touch every benchmark that loads pictures.

Calling frame_of inline, as the tests do, would put the wrap inside the timed loop and skew the numbers. So I build the view once per function as a static, next to the existing static spare image. The catch is that a static keeps the first frame it saw. I still need to check that each run passes the same picture. If several pictures go through the same instantiation, the view has to be cached per frame instead. A quick check is that the output size still matches the box for each picture.